The persons window lists people in the wrong alphabetical order for Polish names. Its queries sort only by the raw column: by Nazwisko for the employed, hired and dismissed filters, and by Nazwisko, Imie, Pesel for the main grid. The database's plain ordering does not follow the Polish alphabet, so a surname such as Łuczak or Żak does not land where a Polish user expects it. When names tie, the order is also not fixed. The lists should follow the Polish alphabet for surnames and first names and be stable when names are equal, the same way other parts of the program sort people.

Today the constructor of TfrmDanOs builds three filter queries, m_idZatr, m_getIdPrac and m_idPrac, and each ends with a literal "ORDER BY Nazwisko". FormShow loads m_tbDanOs with a query that ends with "ORDER BY Nazwisko, Imie, Pesel". Both rely on how the database compares text by default. That order probably does not match the Polish alphabet, where Ą comes after A, Ł after L, and Ź and then Ż after Z. Users then see an order that is not Polish, and it also differs from the order the program uses itself.

The project already has a helper for this, porzadekPolski in core/formats/PolskiPorzadek.h. It takes a list of columns, each with a length, and returns an ORDER BY fragment built on a Polish sort key. Other places, such as the export of employees and the benchmarks, are switching to it with lengths of 50 for Nazwisko and 30 for Imie. I will use the same lengths here so the persons window sorts names like the export. Forcing a collation in every query, or sorting in C++ after loading, could also work. But the tests now speak of a "Polish key" rather than a collation, and they no longer keep the test about databases created with a UNICODE default collation. That suggests I should not depend on the database's collation. Using the shared helper keeps one definition of the order.

Because the key only covers what the helper is given, equal names need a fixed tiebreaker. Two people called Bąk should always appear in the same order. For the three filter queries I will append IdOsoby after Nazwisko. All three select from ODanOs, so IdOsoby is available even where the join is on OPracow or OStanZatr. I will build that ORDER BY string once, as wgNazwisk, and reuse it instead of copying the same literal three times. For the main grid the order becomes Polish Nazwisko, then Polish Imie, then Pesel, then IdOsoby. This keeps the old secondary sort by Pesel and makes the result fully determined. The header needs to be included in the file.

There are edge cases to think about. A surname longer than the key length might be cut short. The schema test about a key "longer than the column can be" suggests the helper keeps the key whole, so 50 matching the column is probably fine. The SELECT DISTINCT in the filter queries needs the ORDER BY expressions to be allowed alongside it. Firebird may object if the key expression is not in the select list, so I still need to check that m_idZatr and the others run on a real database.

A test should load the persons window on a database filled with the kNazwiskaPolskie surnames and check that the rows come back in that exact order. This should hold for each filter and for the main grid. Duplicate surnames such as the two Bąk entries should come back in IdOsoby order. That test would pin down both the Polish order and the tiebreaker.